Users want to check a table's domains against the web archive's capture history, and to import web-graph ranks without supplying a file. Today services.ini cannot say where the archive's capture index or the web-graph releases live, or how fast to query the archive. The archive blocks clients that ignore its 429 responses for an hour or more, so the pace must be settable.

The services configuration holds only the CZDS credentials and endpoints, each with a default that stays when the INI omits the key. Two features are coming. One is an archive check started by StartArchiveCheck, which runs parallel threads paced by ArchivePerMinute=. The other is `signals import` with no file, which fetches the newest release's ranks. Neither has anywhere to read its endpoints or its pace. I would rather add fields with defaults, in the same way as CzdsAuthUrl and CzdsApiUrl, than hard-code the URLs in the workers. Users can then point at mirrors or slow the archive down without a rebuild. I set the archive rate to a conservative 30 per minute, because being blocked costs an hour or more.

The [Services] parser still needs a look so that it reads the new keys. ArchivePerMinute also needs an integer parse, and zero or negative values need handling. Tests should pin the defaults when the keys are missing, the override when a key is present, and what happens when the rate is invalid.